When a picture is saved to an album, callers only learn that the attempt finished, whether it worked or not, and the user gets a notice. There is no way to react only when the save actually succeeded, such as updating album state afterwards.

Right now saveToAlbumAndTell hands the picture to AlbumWriter::saveImage. Its completion lambda calls finished unconditionally, then builds the AlbumSaveNotice and passes it to tell. Finished fires on failure too, so callers would have to duplicate the result check, and the result never reaches them. Rather than change finished's signature, I am adding a second optional callback. It runs only when result.succeeded() is true, and it runs last, after tell, so the user sees the notice before any follow-up work. I also need to confirm that the earlier succeeded() branch in the lambda does not return before reaching the end, or the new callback would never fire.

The callback is moved into the lambda like the others and null-checked, so an empty std::function is fine. Every caller needs updating for the new parameter, or the header could give it a default. Tests should pin down three things: the callback runs exactly once on success, never on failure, and finished and tell still behave as before.